Hex encoding, hex validation and SHA-256 currently live inside blobstore, yet ingest, vault and brask all need them. Brask even keeps its own hex routines and its own OpenSSL digest call. Make these helpers shared base utilities, so every component uses one implementation rather than depending on blobstore or duplicating code.

The meta parser in blobstore checks the 64-character digest with `is_lower_hex` and fills `meta.sha256` through `decode_lower_hex`. `format_meta` builds its sha256 line with `to_lower_hex(sha256_of(bytes))`. All of these come unqualified from the blobstore namespace, the hex helpers through `blobstore/src/hex.h`. Other components reach into blobstore for the same helpers. Ingest and vault call `blobstore::is_lower_hex`, and brask carries a private `hex_digit`, an `encode_hex` loop and a direct `EVP_Digest` call. I am moving the helpers into base, as `base/src/hex.h` and probably `base/src/sha256.h`, rather than leaving them in blobstore and pointing the others at it. Blobstore is a storage library, and it is the wrong place for generic encoding code.

In this file the work is mechanical. I swap the include and qualify the calls with `base::`. The accepted format must not change: the exact "size N\nsha256 <hex>\n" text, lowercase only. Every caller needs updating. Brask's `decode_hex` still accepts uppercase, so `base::hex_value` has to keep that behaviour. The blobstore test for the SHA-256 vector for "abc" should move into base's tests. The meta test that round-trips `kAbcSha` still pins the format.